Today the only way to collect logs is to hand over file paths and let the code read them from disk. That makes the admission rules hard to test and hard to reuse. The rules are: a failed read or a refused log becomes a problem, an empty log gets a note, and only the latest log per call is kept. Anyone who already has logs in hand, read some other way, cannot run those rules without real files. The rules should be reachable directly with already-read logs. File-based collection must behave exactly as before.

CollectLogs does two jobs in one body. It lists the files, collecting listing problems into the LogCollection's problems, and reads them in parallel into a vector of optional Results. Then, in file order, it turns each failed Result into a problem keyed by the printable path. A log that Refusal objects to becomes a problem with its fileName and call. An empty log gets the "no QSO lines" note. Kept logs go into c.logs. After the loop it runs KeepLatestPerCall and lists the notes. Everything after the read is pure logic over Results, but the only way in is through the disk.

I'll split at that seam. CollectLogs keeps the listing and the ParallelFor read. It then packs each result with Printable(files[i].path) into a LogRead, resets the optional as it moves out, and passes the reads plus the listing problems to a new AdmitLogs. AdmitLogs starts its problems with the ones passed in, so listing problems still come first, and it processes the reads in order. That keeps the order of problems and notes the same as today. Because the problems parameter defaults to empty, callers with only reads need nothing else. The header gains LogRead and the declaration. Tests should check several things through AdmitLogs: a failed read yields a problem with an empty call, a refused log is reported by its own fileName, an empty log is kept with the note, two logs for one call keep only the later, and problems passed in stay ahead of new ones.